The test where a class's first quizzes all start at the same moment on a record file that does not exist yet only tries that race once. A startup race that goes wrong only now and then, such as two runs disagreeing on who creates the new record or one of them losing its session, can pass unnoticed in most runs of the suite. The test should give that race several fresh chances per run, each on its own new file, and report which attempt went wrong. Every check it makes today should still hold each time.

Today QuizzesStartedTogetherOnANewFileAllRecord forks kQuizzes children (8) that block on a pipe read until the parent closes both ends, then open a recordFile, begin a session with seed 7, and add kTurns (10) scripted attempts each. The parent waits for every child and expects a clean exit. It then queries the attempts table for distinct sessions, total rows and distinct students, checks that the folder holds only class.db, and checks that the file mode is 0600. All of this happens against a single new file, so the contested moment, when nobody has found the file and every child tries to set it up, is exercised only once.

That contested moment is what the test is about, and a race that is lost only sometimes will show up in some attempts and not others. One attempt per run means a flaky bug in record creation mostly passes. I want to repeat the whole scenario several times, each time in a fresh temporaryFolder, so every repetition is a new "first run on a file none of them finds."

The ten turns per child add nothing to that race. By the time children are adding attempts, the file already exists and the session has begun. So I'll lower the turns to 2. That still shows that more than one attempt lands per session, and it keeps the repeated test from costing many times more. Five rounds of eight children seems a fair middle ground. The expected counts stay derived from the constants, so the query check adapts on its own.

To repeat the fork-and-wait part cleanly, I'll pull it into a free function, raceQuizzes(path, quizzes, turns), that returns how many children failed. It can't use ASSERT_EQ on pipe() any more, because gtest's ASSERT macros only work in functions that return void. If pipe fails, I'll return quizzes, counting every quiz as failed, so the caller's EXPECT_EQ(0, ...) still fires. Returning a count rather than asserting per child inside the helper keeps the gtest expectations in the test body, where each one can be tagged with the round number. The children's exit codes stay 1 for a failed open or beginSession, 2 for a failed addAttempt, and 3 if the pipe read returns anything but end-of-file. The helper only checks for a nonzero exit or an abnormal end, so the detail is lost, but a count of failures is enough to flag a round.

Each round creates its own temporaryFolder inside the loop, so the file is truly new every time and leftovers from one round can't make the next one pass. I'll keep using EXPECT rather than ASSERT so one bad round doesn't hide the rest, and stream "round N" onto every expectation, so a failure says which round lost the race. The folder-contents check matters in every round, since a stray journal or temporary file could appear in only some of them. The same goes for the 0600 mode, which depends on who won creation.

What the test must pin down: in every round, all children exit cleanly, and the attempts table holds exactly kQuizzes distinct sessions, kQuizzes times kTurns rows and kQuizzes distinct students for seed 7. The folder holds only class.db, and the file has mode 0600. The comment above the test should say that each round is a new race and that a lost race shows up in some rounds, not in all.